The debugger stub's session tests leave several behaviours unpinned. Nothing checks that a '-' arriving before any reply is harmless. Nothing checks that an oversized packet is only acknowledged while the target runs or after a detach. Write watchpoints, refused reverse-execution requests, stepping from a given address and monitor help over the wire are untested. So is a too-long packet in no-ack mode. A client that sends requests but never reads should be dropped rather than left to pile up answers, while a slow reader still gets every answer whole. An out-of-range port should be refused with a clear message.

Today the `Client` helper opens a plain socket and counts the connection as closed only when a read returns 0. The tests cover breakpoints, a read watchpoint, the interrupt storm, bad checksums, hostile packets and session endings. They leave several paths open. A '-' before anything has been sent is one. A packet longer than the stub accepts is only tried while the target is stopped, with acks on. Nothing probes what a client that floods requests and never reads does to the stub.

The never-reading client is the case that needs the most care. To make the stub's output back up quickly, I give `Client` an optional receive buffer size, set with SO_RCVBUF before connect, and use 4096 in that test. The client then queues a long run of `qXfer:features:read:target.xml` requests, each with a large reply. The test's comment states the intent: drop the client once a megabyte of answers waits for it. When the stub closes a socket with unread data still queued, the peer may see a reset instead of an orderly end. So the read loop must also treat a read error with `ECONNRESET` as closed, or `closed_by_stub` would report the wrong thing. The second client in the test reads late, after asking 500 times (a sixteenth of the requests). It must get every answer intact and identical to the first, one beginning with "+$l<?xml". That shows the limit drops a client that never reads and spares one that is merely slow.

For oversized packets I keep one 5000-character string and reuse it. It is sent after `c` and `g` while the target runs and must draw only a third '+'. After a detach, `D`, `g` and the long packet must draw three acks and then the OK, with the session closed. In no-ack mode the long packet must answer E01 with no '+'. Reusing one string keeps the three cases about the same input as the existing "too long, checksum right" check.

`attach` now sends "-" before the first "?". With nothing sent yet there is nothing to retransmit, so the reply must still be exactly "+" and S05. Not every test goes through `attach` (the never-reading client connects directly), but each one that does pins this at no extra cost.

In the running-target test, after the read-watch part, I clear with `z4` and set a write watchpoint with `Z2` on 2000. Continuing must stop with "T05watch:00002000;". `bc` and `bs` must be refused with E01, since there is no history to run back through. The target must stay stopped, and "?" must repeat the watch stop. A plain `s` answers S05, and `s1002` steps over the write, reports the watch, and leaves the PC at `kBranch`. `qRcmd` with hex for "help" must start with an O packet and then send OK, which ties in with the monitor help texts checked elsewhere.

Finally, the port test asks `gdb_stub_start` for 65536. It must return -1 with the error "no port 65536", rather than letting the number truncate to a 16-bit port and bind somewhere unexpected. The stub side probably needs a range check, an output backlog limit, and the drop-after-detach handling. I still need to look at the code before assuming which of these exist already.